The platform text helpers still carry "Ansi" names: AnsiToWide, WideToAnsi, AnsiUpperCase and AnsiLowerCase. They actually convert UTF-8 and apply Unicode simple case mappings, so the names mislead anyone reading call sites. The code should use names that say what the helpers do, and the old names should go.

In SearchOpticalDrives the path is upper-cased with AnsiUpperCase to test for "$CDDRIVE". It is widened with AnsiToWide so the drive root can be substituted. The doubled backslashes are then collapsed and the result narrowed with WideToAnsi before the FileExists check. Per the header, AnsiToWide and WideToAnsi are inline wrappers over Utf8ToWide and WideToUtf8. AnsiUpperCase and AnsiLowerCase apply Unicode's simple case mappings, or the system's own on win32. Nothing here uses a legacy code page. I can't keep the wrappers as deprecated aliases, because the misleading names would stay in use.

So I drop the two wrappers and rename the case functions to UpperCase and LowerCase. Every caller has to switch, including the engine start-up code, the uninstaller, and the macro expansion with its using-declarations. Any other callers in the project probably need the same edit. The behaviour stays the same, since the wrappers only forwarded. Existing tests for CD-drive substitution and case folding should still pass. A test could also check that a non-ASCII path survives the round trip through SearchOpticalDrives.